Several test sources have lines that run past the project's line-length limit, which makes them awkward to read and to review. In the SmartPSCtrl test, the helper that builds the expected VCP3 alarm frame and the refused-VCP3 check are among these long lines. They should be rewrapped to fit the limit like the rest of the suite. What the tests expect and assert must stay exactly the same.

alarmFrame builds the exact lines expected on std::cerr when a VCP3 setting is refused. The first entry is the "setVcp3, mV: … - ignored" line. After it come a row of 64 slashes, the ALARM banner, slashes again, and a blank framed line. Then there is one line per supply that sits above the requested voltage. The brace initializer packs two or three of these entries onto each source line, so the lines are too long. In RefusedVcp3WritesTheWholeAlarmFrameAndSendsNothing, the EXPECT_EQ that compares the linesOf capture with alarmFrame(1000, {{"VCP1", 1800}, {"VCP2", 1800}}) is also one overlong line.

I am only reformatting. Once the initializer list has to break, I put each entry on its own line, which is how the formatter lays out a list that does not fit. For the assertion I break after the first argument, as the other test files in this cleanup do. Other files split long string literals or pull a shared prefix into a local. Here no single literal is too long, so I keep every string whole. That way the expected text can still be grepped against the production log messages.

The risk is changing the expected frame by accident. The slash count, the 58 spaces in the blank line, the banner text and the order of entries must stay byte-for-byte the same. No new test is needed. The existing SmartPSCtrl tests should pass unchanged, and that is the check that nothing moved. The other test files with the same problem get the same treatment.